The IVF-flat search tests, along with the IVF-PQ, IVF reader conformance and DiskANN test sources, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example `<bit>` comes before `<atomic>`, and project headers sit in a loose, unsorted sequence. Many statements run past the column limit, and a few are wrapped where they would fit on one line. These files should read as if the formatter had produced them, so that a check-only formatting run passes and later edits give clean, meaningful diffs. Test behaviour should not change.

Right now this test file mixes include orders. In the standard block, `<bit>` sits ahead of `<atomic>`. The quoted project headers start with "kernels/distance.hpp" and then jump between "ivf/...", "memory_...", and "base/..." headers with no ordering. Further down, several calls to `ivf::search_batch_ivfflat_reader_filter_range`, a few `EXPECT_EQ` comparisons of distance slices, and a `SCOPED_TRACE` message chain are written as long single lines or wrapped in ways the formatter would not choose. The probable cause is that these lines were typed by hand and never run through the formatter.

What I want is the formatter's output, nothing more. Includes get sorted alphabetically inside each block, which puts the "base/..." headers first, then "expect.hpp", "guards.hpp", the "ivf/flat/..." group, "ivf/ivf_io.hpp", the file builder, "kernels/distance.hpp", and the memory sink and source. "allocation_watch.hpp" stays in its own block after a blank line. That placement matters because of its comment: it replaces the global allocation functions. Sorting only reorders headers within a block, so it keeps that header where it is. I still need to confirm that none of the reordered headers depends on another being included first. Each one should be self-contained, and a build will show whether that holds.

Line wrapping follows the column limit. An over-long initializer like `const SearchResult batch = ivf::search_batch_...` breaks after the `=` and continues on an indented line. Over-long `EXPECT_EQ` calls break after the first argument. Single-statement `for` bodies that don't fit move to the next line. The `SCOPED_TRACE` stream chain gets re-broken so the `<<` operands align under `testing::Message()`. In the other direction, one batch call in `OverflowingInnerProductsRankLast` now fits on one line and gets joined, and a `scan_block` call in `BlockScanEqualsOneQueryScans` gets re-broken with more of its arguments on the first line.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next person to run the formatter would get a noisy diff. Running the project's own formatter configuration over the whole file gives a deterministic result and matches what CI would check. The same pass should cover the neighbouring test sources with the same problems: the IVF-PQ tests, the IVF reader conformance suite, and the DiskANN tests. That keeps the whole directory consistent and makes the reformat a single logical step rather than drift spread across later edits.

The main risk in a pure reformat is a change in meaning, so there are a few things to check. The extra parentheses around `(std::vector<float>(...))` inside `EXPECT_EQ` are there to protect the commas from the macro, and they have to survive. The `static_cast<ptrdiff_t>` arithmetic in `expect_exact` must be unchanged, just split across lines. No tokens should move across a `//` comment. I'll scan the output for any change that isn't whitespace or include order.

For verification, no new test is needed. The existing suites should build and pass exactly as before, including the allocation-watch tests such as `SteadySearchesMakeNoLargeAllocation` and `AHugeKReservesOnlyWhatTheListsHold`, which depend on the include setup staying intact. Running the formatter in check mode over these files afterwards should produce no changes.